Every update, each layer walks all of its objects to route the mouse, even when none of them has a hit shape. Layers full of decorative objects pay this cost every frame for nothing. A layer with no mouse-sensitive objects should skip that walk. It must still route the mouse correctly to objects that gain a hit shape later, or that are disabled and then enabled again.

Today Layer::routeMouse walks objects_ from the top down on every call. For each object it skips dead ones, then skips objects with no hit shape or an inactive one. A layer whose objects never get shapes still pays for the full walk. I'll keep a per-layer flag, may_have_hit_shapes_, that starts true. Each walk clears it and sets it again for every object seen with a hit shape. Disabled objects and inactive shapes count too, since they may become active again without calling setHitShape. If the flag is false, the walk is skipped. Keeping a count of shaped objects instead would mean tracking kills, detaches and shape changes, and the lazy flag avoids all of that.

The flag has to be raised whenever a shape appears. setHitShape moves out of line so it can tell the layer, and attachObject checks objects that arrive already shaped. A callback during the walk may add a shape, which also just sets the flag. The test needs two layers. The first layer gets its box only after an update has already cleared the flag. In the second, the object is disabled for two updates and then enabled, and it must still receive on_mouse_in.